The bundled DejaVu Sans font costs more memory than it should. Registering it by its resource path makes Qt copy the whole font file into memory once for the font database, and again for each thread that lays out text. The font should be usable straight from the application binary, without these extra copies.

Right now main() calls QFontDatabase::addApplicationFont with the ":/qml/fonts/DejaVuSans.ttf" resource path, then sets "DejaVu Sans" as the application font. Given a path, Qt reads the file into a QByteArray it owns. Every thread that lays out text opens the font again and ends up with its own copy. That is a full font file per text-laying-out thread, all for data that is already sitting in the binary.

I'll register it with addApplicationFontFromData instead, passing QResource(...).uncompressedData(). This gives Qt a byte array that points at the bytes where the resource lies in the binary. The point only holds if the resource is stored uncompressed. If it were compressed, uncompressedData() would have to decompress into a fresh buffer, so the resource entry for the font probably needs to disable compression, and I need to check that. A test should confirm the font still registers: the returned id is not -1, and "DejaVu Sans" still resolves.